At start-up the resource manager decodes every frame of every shape file into a surface and keeps all of them for the whole run, even though a run only ever draws a few shapes. This wastes start-up time and memory. Shapes should instead be decoded the first time they are asked for, as tiles and mirrored shapes already are. The shape count, the shape numbering and the per-file shape listing must stay the same. A shape file whose frame table or frame headers are broken should still make start-up fail with a clear error, as it does today.

Right now loadShapeFile builds a ShpFile on the stack, loops over every frame, decodes it, makes a surface, sets the colour key and stores it in mShapes under mode 0. Then it records the file in mShapeFiles. shapeCount() is simply mShapes.size(), and getShape returns null when the shape isn't in the map. So every shape is resident from the start, and the ShpFile readers are thrown away once decoding is done. To decode later I have to keep the readers. I'll hold them in mShpFiles, a vector of unique_ptr<ShpFile> kept in the same order as mShapeFiles, and move the ShpFile include into the header.

Start-up should still reject a bad file, so I don't want to drop validation along with the eager decode. I'm splitting ShpFile's header parsing into readHeader and adding a checkFrame that only reads the header. That covers a missing index, a start past the end and an unsupported type. loadShapeFile calls checkFrame on every frame inside loadMember, so errors are still reported the same way. Full decoding of the frame data happens only on request. If it fails then, the formats::Exception is caught in decodeShape and the caller gets null. Throwing during drawing would be worse than drawing nothing.

shapeCount can no longer come from mShapes, which now fills up lazily. It becomes the last file's first number plus its count, or 0 when no file loaded, so a missing build file still leaves no gap. loadShapeFile takes its first number from shapeCount() for the same reason. decodeShape searches mShapeFiles for the range that holds the number and decodes from the matching reader. getShape emplaces an entry when the shape is below shapeCount, stores the decoded surface as mode 0, and then falls through to the existing mode and mirror logic. A frame that fails to decode therefore leaves a null mode 0, and the mirror path probably needs a check that it copes with a null source. The destructor has to clear mShpFiles after mShapes.

For tests: shapeCount and the first numbers from shapeFiles() should stay unchanged for a folder of several shape files. getShape should return the right frame for a shape deep inside a later file, and null for a number at or past shapeCount. A file with a bad frame header should still fail load().